Shadow maps and other textures bound through light samplers can still be in their depth-attachment layout when the descriptor is written. The descriptor says shader-read-only, so sampling is invalid and shadows can come out wrong. Each light-sampler texture should be in the sampled layout before it is read.

In BindLightSamplers, the writeInto lambda looks up the image view and the TextureGpuRecord for each light-sampler texture. It picks a sampler from samplerType and the record's format, then writes that view into every binding location listed for the projector. Nothing checks or changes the image layout. A shadow map that was just rendered as a depth attachment keeps its depth layout, while the descriptor is written for the shader-read-only layout. That mismatch is the bug.

I plan to ask the batch for VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with kAccessShaderRead on the record, right after the view and record checks pass. That way the barrier is queued only for textures that really get bound, and the existing batch tracking emits it. To do this, r has to become a non-const pointer. A texture that is already in the read layout probably needs no transition, so I want to confirm that want() handles that case without issuing a barrier. A test should render into a shadow map, bind it through a light sampler in the same frame, and confirm there is a depth-to-read transition and no validation error.